When a control panel sends a configuration and the settings file cannot be written, the service still applies the change. The change then lasts only until the next restart, so what is in force drifts from what is saved. A configuration that cannot be saved should not be made at all. The sender should still get its echo, and the log should say plainly that nothing changed and why.

Today the control panel's apply callback in the Service constructor calls setConfig with a "control panel from <peer>" reason and then calls saveConfig separately. If the save fails, the values from setConfig stay in force, and a later start reads the old file and quietly reverts them. The service tests already move setConfig to taking a saved flag and to leaving getConfig unchanged when the write fails. That means the panel's callback should rely on setConfig alone and drop its own saveConfig call. Keeping the two-step apply-then-save and undoing on failure would leave a window where the unsaved values are live.

In this file I want an end-to-end test through a real panel peer. Once the first save has written the settings file, I replace it with a symlink to a missing path so no save can succeed. A panel then sends a config with the offset limit set to 5000. The test should check several things. The echo still comes back byte for byte. "Unable to write the settings file" is logged as critical. A warning names the peer host from sender->name() and gives the field change "offset limit 120000->5000 ms". getConfig equals what it was before the send. The host is the part of sender->name() before the colon.